The isometric observer command should frame the whole solid in the window, whatever the solid's proportions and the window's shape. At the moment the isometric view may not fit every point of the figure on screen. Examples are a tall prism in a wide window, or a flat, wide one in a tall window. A view that crops part of the figure is misleading and forces manual zooming.

The fitting for the isometric view probably works from one extent of the projected figure, or from a single window dimension. That would crop whichever axis is the binding one. The bad cases are opposite aspect ratios: a unit-square prism of altitude 6 is tall, and one of altitude 0.1 is flat and wide. Each is placed in a window shaped against it: 1500 by 900 for the tall solid and 500 by 1400 for the flat one. The fix belongs in the isometric command's view mapping. It should take the projected extent on both axes and scale to whichever ratio is tighter. Handling only the common case, or hardcoding a margin, would not be enough. I still need to check whether ExpectFitted already captures what "fitted" means there, or whether it only checks that the mapping is sane.

For the test I open a solid window from a SolidHandOver prism and turn off settings writing. I set the client size, process pending events and deliver the size so the mapping sees the real dimensions. Then I dispatch kCmdObserverIsometric and call ExpectFitted. Beyond that, I map every point in the tables, up to last_point, through WorldToPixel. Each pixel must satisfy 0 ≤ x < ClientWidth and 0 ≤ y < ClientHeight. The test loops over both cases under SCOPED_TRACE, so a failure names its orientation.